The rule for rounding Wexels and capacity to whole numbers lives in several places: one floating-point helper, bare floor calls, and the 32-bit roundUp/roundDown, each written differently. Rounding should have one definition everywhere: Wexels a capacity requires round up, covered capacity rounds down, and any fraction counts. That way calculators, explanations and incremental conversions always agree.

Today upToWhole does rounding up in floating point with its own test (x minus its floor above zero means the floor plus one). Rounding down is a bare std::floor at each call site, in the calculators and in explainToCapacity. roundUp and roundDown go through roundToInt32 and then nudge by one with checkedInt32. So the same rule exists in three forms. A reader has to check that they match, and one of them could be changed without the others. I plan to declare two named floating-point rules, based on std::ceil and std::floor, with a comment saying which direction applies to which quantity. roundUp and roundDown then become roundToInt32 of those results. upToWhole goes away, and every caller switches over, including the explanation text. In calcWXPlusMSUToWXandMSU the hand-written roundToInt32(std::floor(...)) becomes roundDown.

The results should not change. For finite values, ceil matches upToWhole, and NaN and infinities pass through the same way. The 32-bit versions still throw Overflow past the range, which roundToInt32 probably checks, though that needs a look. Tests should cover a tiny fraction such as 2.0001 rounding up to 3, whole numbers staying as they are, negative inputs, and values just under and over the int32 limits. They should also check that the explanation lines give the same figures as the calculators.